When extraction runs with the option to delete source members, an image whose selected files overlap on disk (one file beginning inside another selected file's sectors) can lose data. Extraction proceeds forward through the set, and the overlapping file's bytes may already be deleted by the time it is read. Such images should be detected, each overlap reported with a warning, and all members kept, so that extraction never destroys data it still needs.

Today `run_extraction` selects files, skips unsafe names when no `iso_name` is given, and then extracts. If `g_engine.remove_members` is set, members behind the read position are deleted as the chain advances. Nothing checks whether a later selected entry starts before the end of an earlier selected run. If it does, the chain has to go back, and those sectors may already be gone. The simplest safe response is to find this up front and clear `remove_members` for the whole run. Trying to delete members per file would be harder to get right and would still be fragile. Warning and falling back to keeping everything costs disk space, not data.

I plan one pass over `g_engine.file_table` in table order. I keep track of the selected run that reaches furthest so far and compare each selected entry's `first_sector` against that reach. I do the sum in int64_t to avoid overflow. Entries with `select_count == 0` or `sector_count == 0` are ignored, since unselected files are never read and empty files have no bytes. I print one warning per overlap and a single notice that the delete flag is cleared. This probably relies on the table being sorted by `first_sector`, which still needs a look. I call it only on the same `!o.iso_name` path as the skip step. Tests should cover an image with overlapping selected files, which should keep all members, and the cases where an overlap involves only unselected files or empty files, which should still delete.